READ? on the remote interface currently answers with whatever accepted reading the panel produces next, and every waiting client gets that same reading. A reading whose conversion was already under way when the command arrived can therefore be returned as if it were fresh. Each waiting command (READ?, MEASure?, and *OPC after INITiate) should instead get a measurement of its own, taken after it was asked for. A client that disconnects or a server that shuts down mid-wait must leave nothing behind to run later. Remote users need to be able to trust that a reply reflects the current settings.

Today the server subscribes once to the instrument's readings in attach. on_reading runs inside the panel's scan and loops over every client. For each one whose interpreter is waiting and has nothing pending, it stops the time-out timer, stores a copy of the reading and schedules a zero-delay deliver from the event loop. The destructor unsubscribes. The reading is a broadcast, so it has no link to when a client's READ? began: a conversion that started before the command, or before a setting changed, satisfies the wait. That is the root of the stale replies.

Instead I want the interpreter to own the measurement it waits for. It starts the read itself and reports back through an on_measured callback once that measurement has ended. The server then only decides when to continue the line. That removes the server-wide subscription and its bookkeeping, and the Client no longer needs to carry a Reading, only a flag saying a resume is scheduled. I keep the existing deferral: the callback comes from inside the panel's tick, so resume() still runs from a zero-delay single shot, never in the middle of a panel operation. The flag also guards against a second notification scheduling a second resume before the first has run. After resume(), a line that is still Waiting restarts the timer with the interpreter's timeout_ms(), which now accounts for the trigger delay. Otherwise the line goes on through pump.

Lifetime is the delicate part. Once the interpreter holds a pending measurement, drop() must call abandon() on it, so nothing of that client's wait fires after it is marked dropped and queued for deletion. The queued lambda also rechecks dropped. In the server's destructor, I clear clients_ explicitly while the instrument is still alive, so each interpreter can cancel its measurements against a live instrument instead of after it is gone. Whether the interpreter's own destructor cancels everything it started needs a look as part of this work.

Tests should cover several cases. A READ? issued mid-conversion must answer with a reading begun after the command. Two clients waiting at once must each get their own measurement. Dropping a client while it waits must not resume it or crash. Destroying the server with a wait in progress must leave no callback behind. A measurement that never ends must still time out with the delay-adjusted limit, and *OPC must wait only when an INITiate is outstanding.